Today the canvas class can add a layer, but that is about all it does with the layer stack. A host cannot delete, activate, reorder, hide, fade, move, clear, copy or import into a layer through it. It also has no plug-in registry, no way to export the painted picture, and no brush, stroke, undo and redo, selection-mask, display or view calls. The host-facing C interface needs all of these. Each one should log its event so history and replay stay complete. The view position also has to be readable from any thread.

The class declares little for the layer stack at present. There is Layer_Add, GetInsertValueForNewLayer and GetLayers, plus private helpers such as FillNewLayerRow, StartNextDueLayer and DestroyLayers. Layer_Add does its work inline: it takes a new id from GetMaxLayerID plus one, deactivates whatever Layer_GetActive names, pushes the layer and sorts. The rest the host interface needs has no declaration on the class: lookups by position, whole-layer changes, plug-ins, export, brushes and strokes, undo, the view. I am declaring all of it here and grouping it by the source file that will implement it, so the header stays readable.

For the layer operations I am adding a shared contract at the head of the group. Lookups never change anything and give a fixed answer for an unknown id. Changes return -1 for an unknown id and log nothing in that case. Once a change's arguments are accepted, it enters painting status (BeginChange) once and logs its own class while recording. I also spell out the awkward cases in the comments. Layer_ChangeOrder returns 0 and logs nothing when the layer is already in place. Layer_SetAlpha returns -1 when the alpha equals the saved opacity, and then only puts a running preview back. Layer_Delete never picks the selection layer (99999) as the new active one; it takes the neighbour that moved into the position, or the one below when the top went. Layer_Convert can do no real conversion, because this canvas builds no text layer, so I document that instead of pretending otherwise.

Layer_Add should share its steps with these operations rather than repeat them. I am splitting out NewLayerID, InsertLayer (which sets recording, inserts and sorts), DeactivateActiveLayer and ActivateNeighbourOf. Layer_Add then deactivates the current layer only when the row comes back active. That matters for a deleted layer brought back inactive, which the old code would have wrongly deactivated against. StackIndexOf and EndContentStroke cover the content operations that write cells into a layer that may not be the real active one.

The plug-in registry is a std::map from id to the module table. It has to work without a document, since hosts register plug-ins early. Undo, redo and play look the plug-in up through the event's Para2 with the fraction dropped, and return -1 when nothing is registered there. Export gets four public entry points and three private helpers (RenderExportView, MoveViewForExport, EndExport). The tile arithmetic is written into the comments exactly, so the implementation and the tests agree on the cell ranges and column counts. The odd names GetExprotImageCount, DestroyBursh, MoivingToPos and EnableSeletionLayerOperation are unclear in spelling, but callers use them, so I keep them. GetPos is read from any thread while MoivingToPos writes m_rectView, so a mutable mutex guards that rectangle. The header therefore needs mutex, and it needs CPaintLayer for StrokeLayer's return type.

Alongside this, the C layer's VLD_Layer_* functions have to forward to these methods. The event enum needs its legacy classes named for the history cuts. The lifecycle test's tick helper probably becomes a shared helper so new tests can reuse it.

Tests should pin down several behaviours. Each change should log its exact class and parameters, and an unknown id should log nothing. Deleting the active layer should activate the correct neighbour and skip the selection layer. A same-position reorder and an alpha equal to the saved one should leave nothing in the log. The export tile counts should match the formula for given bounds, and no export should write past width × height. A plug-in event for an unregistered id should return -1 without calling anything.